Clients can only fetch message templates one at a time through GetMessage. A client that wants to keep the texts for its session must make a server round trip for each message. Once the server stops answering, it cannot show any message text at all. The services object should return every coded message for a code page's language in one call, as a table of kind, code and template.

Today GetMessage picks the services to read through. It uses the session's m_services if there is one. Otherwise it builds a scratch NamedServices over the store connection, because a trusted object may not have a company yet and messages are shared by every company anyway. It then converts the template with a CodeBorder on code page 936, since the Chinese templates are GB text. A bulk call needs the same services choice. Rather than copy the branch, I'll factor it into a private messageServices helper. The helper takes the caller's unique_ptr so that a scratch object lives for the length of the call. GetMessage's choice of services then shrinks to a single call.

GetMessages(codePage) runs inside guarded as GetMessage does. It asks NamedServices::messages for rows of kind, code and template. When the list is empty it returns an Empty Variant, not a zero-length array. Otherwise it builds a 2-D variant array with bounds [0..n-1, 0..2] and passes the template column through the same 936 border. It also has to be registered with method() in registerMembers, and the header comment should record the shape of the result. A dispatch test should call it with "437" and check that there are two dimensions and that the second high bound is 2. It should also find E/000003 with the English text that GetMessage returns.